Directory searches through the DOS find-first/find-next calls should hold up on large directories and under real program usage. A search should give every matching 8.3 file exactly once, upper-cased and in a stable sorted order, even when a directory has hundreds of matches. It also has to stay correct when a program runs two searches at once and steps them in turn, or keeps a copy of an earlier find record and resumes from it. Programs that walk big directories must not skip, repeat or mix up entries.

Today `find_first` splits the pattern into a directory part and a name part and resolves the directory. It then walks every entry with `fs::directory_iterator`, keeps the regular files that `dos_pattern_matches` accepts, and sorts them by upper-cased name, with the host spelling breaking ties. The whole list is stored in a `Search`. That state probably grows with the directory. It also ties continuation to that stored list rather than to the find record, so interleaved searches or a copied record are fragile.

I want `find_next` to work from what the find record itself carries, reading the directory in bounded windows and picking up after the last name handed out. For that, the pattern widening and matching move into a shared `dir_search` unit (`widened_dos_pattern`, `widened_pattern_matches`), so the same comparison can be reused on each pass. The directory and name parsing moves out of `find_first` into `search_place`, so a later call can locate the directory again. `dos_pattern_matches` becomes a thin wrapper over the shared pieces. The order must stay exactly as before, including the tie-break for names that differ only in case. Otherwise resuming after a name would skip or repeat entries.

The test should pin several things down. It creates 700 files in scrambled order, more than several windows hold. It adds `f0005.op4` next to `F0005.OP4`, which must both appear as `F0005.OP4`. It adds a `.TXT` file the pattern leaves out, and a directory whose name matches but must be skipped. A lower-case pattern must give the same full list. Two searches with different patterns are stepped alternately and must each stay in order; the narrower `F00??.OP4` yields 101 names. A record copied midway must, on its own `find_next`, give the next name in the list.